In the input plane modify window, the dual and sign radio frames are placed just right of the line frame. When the value frame below it is wider, the radio frames can overlap it. Both radio frames should always sit to the right of whichever of the line and value frames is wider, so that no controls are hidden.

In BuildDataFrame, dualFrame and signFrame have their left side attached to lineFrame, and valueFrame hangs below lineFrame. Nothing keeps the radio frames clear of valueFrame. So when valueFrame ends up wider than lineFrame, the radio frames cover part of it. Which frame is wider depends on the sizes computed at run time, so I can't just pick a fixed anchor when the attachments are first set up.

I'll keep the attachment to lineFrame as the default. After Show(), when the widgets have real sizes, a new step reads both widths. Only if valueWidth is strictly greater does it set XmNleftWidget on both radio frames to valueFrame. When the widths are equal, lineFrame stays the anchor, which is fine. The step looks the frames up by name and returns early if any lookup fails, so a window that lacks them is left alone. The header needs the declaration. A test should open an input window and check that the left x of each radio frame is at least the right edge (x plus width) of both line_frame and value_frame.